The main window class does far too much. It owns the project commands (New, Open, Save, Save As, and opening a project named on the command line), the photo page operations (adding records, adding photos by dialog, adding a folder, removing all) and the page switching, and its member names mix PascalCase with the camelCase used elsewhere. I want the project commands and the photo page operations to live in their own units, reachable from the window, and all method names to follow one convention. Behaviour must not change, so the existing GUI tests should keep passing once they call through the new homes.

Today MainWindow carries everything. The project commands are MainWindow members in their own translation unit. NewProject asks the "All current settings will be discarded. Continue?" question, then shows the photo page, removes all photos, clears m_chain, resets m_settings to new-project defaults and marks the project untitled. The photo page logic, including AddRecord, AddPhotosByDialog, AddFolder and RemoveAll, lives on the window too. The names are PascalCase (ShowPhotoPage, ReadSetting, SetDefaultOutputFolder, ProcessPhotos), while newer helpers such as setModified and jobSettings are camelCase. The mix makes the class hard to read, and the window hard to test piece by piece.

The plan is to lift the project commands into a ProjectCommands class that holds a MainWindow reference and reaches the window's state through its public accessors: showPhotoPage, photoPage()->removeAll, chain, jobSettings, setModified. The photo operations move into a photo page object that the window exposes through photoPage(), and the project commands come back from projectCommands(). Building setup moves to a single setupPages instead of three separate calls. At the same time I rename the remaining PascalCase members to camelCase, including the virtual processPhotos, so the whole interface is consistent.

I could simply keep these as MainWindow members and rename them, which would be less churn. But that leaves the window as the owner of every concern, and the commands already live in their own file. That file was never really separate, because it defined MainWindow members. Making it a true class with a reference to its window costs little. The commands keep calling dialogs() with &m_window as parent, so the dialog parenting stays as it was.

The tests need care. The tests call these entry points directly: NewProject, SaveProject, SaveProjectAs, OpenProject, OpenProjectFromCommandLine, AddRecord, AddPhotosByDialog and AddFolder. They now go through w.projectCommands() or w.photoPage(), and that means including the photopage and projectcommands headers in the test files. The subclass in the Enter-key test overrides ProcessPhotos. It has to override processPhotos instead, or the override keyword stops the build. The output tests call ShowOutputPage and outputPage(). The output page accessor becomes outputPageBox(), probably because outputPage now names the page object, so that test changes too.

The expected behaviour stays the same, and the tests pin it. A declined New leaves one row and a modified flag. An accepted New empties the model and the chain and resets the job settings. Save on an unnamed project goes through Save As and adds the .kbpj extension. Save on a named project keeps the "trip.kbpj[*] — Kelbrin Pro" caption. Open after unsaved changes asks "Save changes to Untitled.kbpj?" first, and Cancel stops the command. A failed Save As into a missing folder leaves the project modified and still Untitled.kbpj. The command-line open strips surrounding quotes, ignores non-project files (the caption stays "[*]Kelbrin Pro"), and names a missing project in the caption after the reader's messages.

The last-folders test is the subtle one. The order and count of the dialog questions, eight in total with Add Folder starting in the photos folder, depend on the photo page and the project commands still sharing the window's last-folder state after the move. I will check that the new classes read and write those folders through the window rather than keeping their own copies. The remaining call sites in the main window and elsewhere also still need a sweep for the old names.